measure_run can cap a command's file size and address space, but it cannot place the command in a control group. Tests that want the kernel to measure or limit a command's memory as a group need the command to be in that group from its first instruction. Please add a cgroup=DIR option, alongside fsize= and as=, that runs the command inside the given group (a folder of the cgroup file system). If the command cannot be put there, the run should fail visibly instead of running outside the group.

Right now main reads the report path and timeout, then loops over the options before "--". For each option it parses the number after '=' and recognises only fsize= and as=, which become rlimits. It then forks, and the child sets both rlimits and calls execv. I will add a string option, cgroup=, whose folder name is everything after those seven characters. An empty string means no group, so current callers are unaffected. The loop also runs strtoull on this option, which is harmless because the result goes unused. The child has to join the group itself, before exec. If the parent moved the child after fork, the program could start and allocate before the move. Joining in the child means the exec'd program and anything it forks are counted from the start. To join, the child opens DIR/cgroup.procs and writes its own getpid() followed by a newline.

The kernel can reject that write, for example because of permissions or because the folder is not a cgroup. The rejection may only appear when the buffered write is flushed, so I check the fclose result as well as fopen and fprintf. On any failure the child calls _exit(126) and never runs the program. I still need to check how the parent and the report treat a 126 exit, and whether it can be confused with the program's own status. A test should confirm that, given a writable group folder, the command's pid lands in that group's cgroup.procs. It should also confirm that a missing folder gives exit status 126 without the program running.